The IAM and UAA token clients each build the token endpoint POST by hand: Basic client credentials, then every form value as a field. Duplicated request-building can drift between the two clients. Both should share one way of building that request, with unchanged behaviour.

Right now Client::GetToken in the IAM client picks the URL (TokenEndpoint if set, otherwise IAMEndpoint plus "/identity/token"). It creates a rest::PostRequest and sets an Authorization header of "Basic " plus Base64Encode of ClientID:ClientSecret. It then walks the form map, adding one Field per value. The UAA client repeats that same block against UAAEndpoint + "/oauth/token". I'll move the block into one helper, TokenPost, declared next to TokenRequest in the shared header. That header then needs the rest request include, and neither client needs the base64 include any more. A shared helper is better than having one client call into the other, because the two are separate clients with their own configs.

Only the construction of the request moves. Decoding into the token, the IAM-only FailureOnTheWay check and the MapError handling stay as they are. The helper must keep multi-valued fields in order and must still send empty values, such as UAA's scope of "". A test should check the header value and the exact form fields for both endpoints.